The paragraph and text-element finder (xmlMatches, XMLPattern, xmlParagraphName and the xmlTextPattern regex) is declared in the converter's header, office_xml.h, while its implementation lives behind the scan header, office_xml_scan.h. As a result the scan header has to include the converter header just to see its own entry points. The headers should depend on each other in one direction only, with these declarations living next to the scan they describe. Code that includes the converter header should keep compiling as it does today.

Today office_xml.h pulls in re2 and declares xmlTextPattern, the XMLPattern enum, xmlMatches and xmlParagraphName, along with the converter's sink type and the rest of its interface. office_xml_scan.h includes office_xml.h, and its opening comment calls it "the two patterns of office_xml.h" and says only office_xml.cpp uses it. So the low-level scan depends on the high-level converter header for the very functions it implements, which is backwards. I plan to move these declarations, with their long comment about the byte scan versus the RE2 fallback, into office_xml_scan.h. I'll drop that header's include of office_xml.h and add <vector>, which xmlMatches' return type needs; the scan header already includes re2. office_xml.h then includes office_xml_scan.h in place of re2.

Moving the declarations makes more sense than keeping them and including the converter header from the scan. That second approach would keep the cycle. Moving them also means anything that includes office_xml.h still sees every name it saw before, so callers need no edits. I'll still need to check which files include the scan header on its own, and update its opening comment, since it is no longer private to office_xml.cpp. The comment in office_xml.h that points readers to xmlTextPattern should point to office_xml_scan.h instead. There is no behaviour change. The test that matters is that the build passes and that office_xml_scan.h compiles as the only include in a translation unit. The existing conversion tests should pass unchanged.